Several of the diskbuild tool's source files each carry their own private copy of the same small helpers. There is a routine to write a byte buffer to a file, there are little-endian put16/put32 appenders, and elsewhere there are quoting and list-building helpers. The copies have started to drift. Their signatures and error handling differ slightly, and one picture writer opens its own ofstream inline. I want the file-writing and byte-packing code to live in one place that every diskbuild file uses. The output on disk should stay exactly as it is. Later fixes to file writing should then happen once.

In this file, readFile sits next to a local writeFile(path, bytes, size) and local put16/put32 helpers. writeFile opens an ofstream with binary and trunc, writes the buffer, and reports whether the stream is still good. The cursor/icon branch of pictures, the 8-bit BMP branch, and text (which writes the CP1252 conversion) all call it. Another diskbuild file defines its own writeBytes taking a vector, and Pictures writes its BMP with an inline ofstream. The duplication is the problem. No single copy is broken.

I am moving these helpers into a shared header, tools/diskbuild/Bytes.h, and deleting the local copies. In this file the three callers switch to writeBytes(path, data, size). The other files call writeBytes(path, vector), so the shared header probably needs both overloads, and I still need to confirm it provides both. The local put16/put32 can go here too, on the assumption that the header now offers them for encodeCursor. That still needs a look. Trying to keep one copy per file and just renaming would not stop the drift, which is why I am sharing them instead. A single shared writer is also what lets Pictures gain writeBitmapFile without another ofstream.

Behaviour must not change. The shared writer has to keep binary mode and truncation, or the CP1252 text and the BMP/ICO bytes would be corrupted or leave a stale tail. It also has to return false when the stream fails, so the "cannot write " messages still fire. The existing guard that an empty BMP encoding counts as a failure stays in front of the write. A test should write a known buffer over a longer existing file and check the result matches byte for byte. It should also pin down that a path in a missing directory returns false. Regenerating a cursor and a text file and comparing them with earlier output would confirm the byte-packing still runs low byte first.